The Kotlin emitter writes generic types whose arguments are missing or not yet inferred as bare or partial Kotlin, for example "Result" for a Result named without arguments, or a list of an inferred element. Kotlin rejects these. When a type cannot be written whole, the emitter should write nothing and let Kotlin infer it.

Today ktAt writes a named type even when it has no arguments, so a bare Result comes out as "Result". A generic such as Set written without arguments, as in the type name of Set([1, 2]), becomes a raw name. Arrays, sets, results and ranges put together their text from kt of each part, and a part that comes back empty gives something like "MutableList<>". typeArgsOf has its own isComplete filter, and the Result.failure call site builds its own "<...>", so the checks are spread out.

I plan to treat an empty string as "cannot be written" and carry it upward. A small local helper in ktAt builds a generic and returns empty if any part is empty. A bare named type that is not a type parameter and whose resolved declaration is incomplete also gives empty. A shared ktArgs handles the argument lists that typeArgsOf and the Result call need. Callers then leave the type off, and Kotlin infers it. The test should cover a bare Result, a bare Set and an array of an inferred element, each expecting an empty string.